The machine folder's JSON files can only be read today, so nothing a run changes can be saved back into the folder. Some runs need to persist their changes to these files. When a file is rewritten, its members should come out in the order the author wrote them, so diffs and manual edits stay readable. A run that stops part way through must never leave a file truncated or half written. It should either leave the old file intact or the new one complete.

The header declares only ReadJson, which returns an nlohmann::json, and JsonField, which wraps a const nlohmann::json& together with the file path and a location string for error messages. The plain nlohmann::json type sorts object keys. A file that is read and then dumped back would therefore have its members reordered, and the author's layout would be lost. I want to write files back, so the document type itself has to keep insertion order.

I'll introduce a json alias for nlohmann::ordered_json in the header. Every reader and JsonField then shares one type, and I don't have to convert between two JSON types. The source file's own "using nlohmann::json" has to go, because it would clash with the new alias. Callers such as LoadAgentFile that spell nlohmann::json directly must switch to the alias. Binding an ordered_json document to a const nlohmann::json& would still compile, through a converted temporary copy, so a full search for remaining uses still needs doing. I'll also add a file() accessor on JsonField. A caller that rewrites a document can then tell which file a field came from.

WriteJson writes the dump to a sibling file named with ".new" appended, checks the stream, and then renames the temporary file over the target. An interrupted run then leaves the old file in place. If the stream fails, the function throws MachineFolderError naming the target file. Tests should pin down that member order survives a read and write round trip, and that the file ends with a newline.